When a file is read back, a Motorola count record (S5/S6) whose count disagrees with the data records before it is a hard error today. That makes the whole read-back fail over a count mismatch that some tools produce. The wanted behaviour is that such a read-back is accepted and the mismatch is kept as a note instead of an error. Separately, the "unknown format" message should list the known formats from the same table the reader uses, so the list stays accurate.

Right now parse_motorola compares the S5/S6 address with state.data_records and fails with "count record says N data records, the file has M before it" whenever they differ. HexParse carries no notion of strictness, so every caller gets that failure. I want the HexFile to decide. It gets a lenient_count flag and a note string, and the parser gets matching fields on HexParse. When lenient, the parser keeps only the first disagreement as "its …" and goes on parsing. The parser is stateless apart from HexParse, so this is the natural way to thread the choice through, rather than adding a parameter to every RecordParser.

In this file, each place that builds a fresh HexParse has to copy hex.lenient_count: read_records, line_of and read_hex_bytes. Otherwise line_of or read_hex_bytes would reparse a stretch and fail where the first pass only noted the mismatch. Only read_records copies state.note back into hex.note, and only on success. The later partial reparses would find the same note again, so they can ignore it. Which callers set lenient_count still needs a look.

I also want a hex_format_names that joins the HEX_READERS names with ", " so the unknown-format error no longer hardcodes the list. Tests should check three things. A mismatched S5 still errors when strict. It is noted once, first mismatch only, when lenient. Bytes still read back correctly through read_hex_bytes in lenient mode.